In the lists dialog, the four one-sign set-operation buttons (union, difference, intersection, split) give no hint of what they do, so users must guess from a single symbol. Each should show a tooltip that says what it computes and where the result goes. The other buttons already speak for themselves. The three count lines under the panes are also too narrow and should reach the right edge of their groups.

Today the lists dialog test checks each button's geometry and which button is the default ("transfer"), and it checks no tooltips anywhere. The union, difference, intersection and split buttons carry only a sign, and nothing explains that each writes into List 3, or into Lists 2 and 3 for split. I plan to put the tooltip wording in the shared string constants beside kList1 through kList3, as kUnionTip, kDifferenceTip, kIntersectionTip and kSplitTip, and set them on those four buttons where the dialog builds them. The test loops over every button and compares its toolTip() with a map keyed by object name. Names missing from the map yield an empty string, so the same loop also pins down that every other button has no tooltip. The split text depends on exactly one address being selected, so the wording says so.

The count labels count1, count2 and count3 are too short for their text. Their widths change from 98, 100 and 100 to 101, 104 and 102 so each reaches the right edge of its group. The extract dialog's fileCount and addressCount labels get the same kind of widening, to 134 each, and its test expectations follow.